Settings that belong together, such as a serial port's device path and the details that identify the same adapter later, have to be saved to the INI file one key at a time. Each key is a separate replacement of the whole file. A failure partway through can leave a mix of old and new values. A failed write also only reports false, so the caller cannot tell the user why. I want several keys of one section saved in a single all-or-nothing file replacement that can report the failure reason. Single-key writes must behave exactly as they do now.

Today WriteIniString reads the file's lines and walks them with a `done` flag. It overwrites the first non-comment line in the wanted section whose key matches case-insensitively. If no line matches, it inserts the key at `sectionEnd`, or it appends a new `[section]` header, with a blank line first when the last line isn't blank. It then joins the lines with CRLF and hands them to WriteFileAtomically with a null error pointer. Any caller that needs two keys calls this twice and replaces the file twice. The second write can fail after the first has succeeded, and neither failure gets a reason.

I'll move the per-key editing into an internal helper, SetIniLine, that works on the in-memory line vector and returns as soon as it replaces a line. A new WriteIniStrings reads the file once, applies each pair in order, and does one atomic write, passing the caller's `error` through. WriteIniString becomes a one-pair call with a null error, so its output and return value stay the same. Looping over WriteIniString in the caller would be simpler, but it keeps the partial-write problem, so I'm not doing that. The header needs `<utility>` and `<vector>`. The port-list work that now records a by-id link, USB flag and plug time is probably the first caller, but that call site still needs a look.

Edge cases follow from rescanning the vector for each key. If the section is missing, the first key appends the header, and the later keys should find that header and be inserted after it rather than create a second header. A pair repeated in the list ends with its last value. An empty list still rewrites the file.

Tests should cover:
- several keys written into a missing section produce exactly one header;
- an existing key is replaced in place with its spelling kept;
- a failed write fills `*error`;
- WriteIniString output is unchanged.